When someone adds a folder to the image list, whether through the add-folder button or by dropping it, the show later takes only the JPEG, GIF and BMP files sitting directly in that folder. A folder whose pictures all live in sub-folders is accepted silently and then contributes nothing, so users think the show is broken. Adding such a folder should still work, but the status line should say that the folder has no pictures of its own and that sub-folders are not searched. Dropped music folders with no MP3 files of their own need the same note.

Today `AddImageFolder` checks `imageModel_->Contains(folder)` and either reports the duplicate or appends the entry, then calls `UpdateCountLabel`. It never looks inside the folder. `AddDroppedImages` counts items added, already listed and refused, and builds a status message from those counts. A dropped directory is appended the same way. The only place that counts a folder's pictures is `ImageListClick`, which builds a vector through `model::ExpandImageFolder` and shows the size in the overlay. So the user only sees that a folder yields nothing if they click it afterwards.

I still want the folder to be appended, because the user may add pictures later and the show re-expands folders. The fix is a warning, not a refusal. Counting needs the same expansion the show uses, so I'll pull the three lines from `ImageListClick` into a small file-local helper that returns the picture count. The click handler and both add paths then use it. The note has to be worded identically on both paths and pluralised with `%n`, so a second helper builds it through `TMainForm::tr`. Because the note helper sits in an anonymous namespace and is not a member, it calls `tr` through the class name.

In `AddImageFolder` I only check after a real append, not for a duplicate, and the note replaces the plain silence with an 8000 ms status message. In the drop path I only test entries where `info.isDir()`. A file can't be an empty folder, and a refused or already-listed entry never reaches the check because those branches continue before the append. The note goes after the "already listed" part and before the refused and not-local parts. A drop that mixes folders still reports one combined count.

The music drop handler in its own file needs the same treatment. It already collects `MusicFilesIn` per directory, so I can test whether that list is empty, count the empty folders, and add an MP3-worded note. Nothing is appended there for such a folder. The "Added 0 MP3 file(s)" line plus the note explains why.

Tests should pin this down. Adding an empty folder through the button puts "sub-folders are not searched" in the status message. Dropping a folder whose only picture is in a sub-folder still appends the folder with a trailing slash and gives the exact combined message. A music folder holding MP3s only in a sub-folder adds no rows and reports the folder note. The existing drop messages without empty folders must stay unchanged.